The character-class table for the typography fixer lists quotes, spaces and dashes as bare hex bytes (0x92, 0x84, 0xAB, 0x97 and so on). A reader cannot tell which character each byte is, or check it against the names the rest of the typography code already uses, such as the inner-quote settings just below. I want this table written in terms of the named characters, so it can be read and reviewed. Every character must keep exactly the classes it has today.

BuildTypoCharClasses fills classes.masks by calling MarkCodes with initializer lists of numeric codes. The space, quote and dash groups are raw hex: 0x20 and 0xA0 for spaces, seven bytes for quotes, and 0x2D, 0x97 and 0x96 for dashes. The switch on innerQuoteStyle right below already assigns kRightSingleQuote by name, so one function mixes two styles. That makes it easy for a code in the list to drift from the named constant it is supposed to match.

I will write those lists with the named character constants, and with plain character literals for the space, the double quote and the hyphen. MarkCodes currently takes std::initializer_list<uint8_t>. Named constants are probably wider than a byte, and a list of bytes would then fail with a narrowing error unless every name is a constant expression that fits. So I will widen the parameter and the loop variable to uint16_t and keep indexing masks with that value. The catch is that masks must be large enough for any code passed in, so I still need to check its declared size and whether each constant's value really is below it. I will leave the small control codes (15, 16, 4, 7 and the others) as numbers, since they have no names in this code.

A test should check that, with fixQuotes both on and off, 0x20, 0xA0, 15 and 16 still carry kTypoSpace. It should check that the seven quote bytes carry kTypoQuote only when fixQuotes is set, and that 0x2D, 0x97 and 0x96 carry kTypoDash. Separately, I am making LongestWordLength file-local and dropping the unused AssignPadded, as a small tidy-up.